Dates given as single values and dates found among index labels are read by two separate copies of the same rules, which can drift apart. Both should accept exactly the same inputs and give the same YYYYMMDD result. A value of a date-capable type that names no date should remain a bad-value error, not a wrong-type error.

Today `date_text` sits in an anonymous namespace of the label-conversion code and returns nothing for an unreadable value. `date_of` repeats the whole cascade: text, bool, int with overflow, float through `date_from_number`, NumPy integer, floating and datetime64, then year/month/day objects with NaT caught. The only real difference is error handling. I want `date_of` to call one shared `date_text`, so I move it out of the anonymous namespace and declare it in this header.

Once the conversion returns nothing, `date_of` still has to choose between `unreadable_date` and a "str or int" type error. Today that choice follows from which branch matched. So I add `has_date_type`, which has to cover text, ints, floats, the NumPy scalars and objects with year/month/day. I keep an explicit bool check beside it so True stays a bad value. `date_from_double` probably matches the old finite, integral and 1e15 checks, but that needs a look. Tests should pin down 20200102.0 as 20200102, and 20200102.5, True, NaT and an overflowing int as value errors, and a list as a type error.